The login form keeps its own list of the eight right-flag columns of KULLANICI, and the test support code keeps a second copy. If either copy drifts, tests may seed or check a different set of rights than the program reads at login. There should be one shared list that the login form and all tests use.

Right now TFrm_Giris::cxButton1Click fills the session user's flags by looping over a file-local rightFlags() list. The test helpers have their own allRightFlags() with the same eight names (EKLE, SIL, DEGISTIR, INCELE, YONETICI, RAPOR, LISTE, TANIMLAR). TempDbFolder::addUser uses that copy to validate grants and build its INSERT, and the login, schema, setup and main-window tests use it to check results. Because the tests carry their own copy, they cannot catch the program's list dropping or adding a column. I am moving the list to the data layer as data::rightFlagColumns(). I am not keeping the test copy and making the program include test support, since the program should not depend on test code.

In this login test, the legacy "veli" user is now seeded with data::rightFlagColumns(). The loop in login() checks each flag and the map size against the same list, so every column is still compared as "True" or "False". The schema and setup tests need the data/datamodules.h include. The session must still hold exactly one entry per flag.